When the main window is moved at a desktop scale above 1 and the app is restarted, it does not reliably come back where the user left it. It can look right at first, then slip a pixel once the start finishes and the window has painted. The saved size can also carry a fraction, which leaves the content a little narrower than its logical width and brings up a horizontal scroll bar in the main view. After a restart the window should sit on the same display pixel, keep its exact width, show no scroll bar, and stay put.

Right now `storeWindowState` takes the peer's bounds in display pixels, divides them by the desktop scale factor, and writes all four tokens (x, y, width and height) to a hundredth. It does this only when the rounded result still matches `getBounds`. On the next start, `restoreWindowState` lets the framework read the whole numbers. `exactPlaceOf` then takes the fractional part of each of the four tokens and adds it to the restored rectangle. `placeOnDisplay` scales that float rectangle by the desktop factor and rounds it, and the constructor passes the result straight to `peer->setBounds`.

I see two faults in this. The first is the size. A fractional logical width, once it is rounded into display pixels and read back, can leave the window a hair narrower than the content's logical width. The content keeps that width, so a sliver is cut off and the viewport shows a horizontal scroll bar. Only the top-left needs sub-logical precision, because that is the thing a whole logical number cannot name at a factor above 1. The size should stay the whole logical size the content wants. So I narrow the stored data to a top-left point: `exactTopLeftOf` returns a float point, or nothing when both fractions are zero or the state is full screen. The member becomes `exactTopLeft`. `placeOnDisplay` builds the display rectangle from the scaled and rounded logical bounds, then moves it to the scaled and rounded exact top-left. On the writing side, only tokens 0 and 1 get the fractional text, and the guard compares the rounded top-left with `getPosition` rather than comparing whole rectangles. `placeWindow`'s reset of the exact place carries over unchanged under the new name.

The second fault is timing. Setting the peer's bounds in pixels before `setVisible` is not enough. The framework's first paint, once it has created its image, pushes the whole logical bounds to the native window again. That undoes the exact pixel placement and leaves the window a pixel off after it is shown. I could reapply the pixel bounds later, for example from a callback after the first paint. That would move the window visibly and depends on the order of the message loop. A simpler route is to force that first paint while the window is still hidden. I repaint the peer's whole area and call `performAnyPendingRepaintsNow`, then call `peer->setBounds` with the pixel rectangle. The framework's resend then happens before ours, and nothing later overrides it. I'm inferring this ordering from how the framework behaves here, so the test has to confirm it. I also add braces to the if/else chain so the new block reads clearly.

There are some edge cases to keep. Full screen still skips all of this, as do a minimised window and a state with fewer than four tokens. At a factor of 1 the fractions come out zero, so `placeText` writes whole numbers just as the framework does, and `exactTopLeftOf` returns nothing. Old saved states that have fractional width and height are still read safely, because only the first two tokens' fractions are used and the framework keeps parsing the size as whole numbers.

For the test, the existing case about a window moved at a scale above 1 must check the result after startup has fully finished, not just right after opening. That means waiting for the message queue to apply what the settings posted, and for one full turn of the message loop. Then it reads the peer's bounds. x, y and width must match the moved window, and the main content's horizontal scroll bar must not be visible. A test fixture will need a small settle step that does exactly this.